If the process dies in the middle of an extension install, removal, disable, migration or packaging, it leaves things half done. Files are already rewritten or moved, and nothing puts them back on the next start. The undo steps only live in memory. The next launch should put interrupted operations back before it runs any command, so that a crash never leaves an extension or description file corrupted.

Today the transaction's steps undo themselves only inside the running process. SavedFileStep::Do backs the file up with BackUpFile(u"plg", ...) and returns, and the file gets rewritten later. If the process dies after that, the backup is still on disk, but nothing records which file it belongs to. Likewise, the Scope that UninstallExtension opens for its own transaction carries no description of the operation. My plan is for each step to note a durable undo record, pairing the file with its backup, before the destructive action happens. If writing that note fails, the step fails with -1, so nothing is touched without a record. Each Scope is given a readable label such as "removal of" or "disabling of" plus the extension path, so recovery can report what it rolled back. Startup then replays any leftover records before the temporary root is swept, because the backups probably live there.

Every step that mutates files needs the same treatment: GuardedChange, WriteRecordStep, the path-file step, and packaging's description rewrite and folder placeholders. A test should kill the process after the note is written but before Undo runs, then check that the next start restores the original bytes and releases the backup. It should also check that a nested removal, with no scope of its own, still gets journaled under the outer operation.